Today ulo_check_pairs only knows how to check a single pair-count file. Handing it a parts directory, the split form that ulo_merge_ranges writes, does not check it as the file it stands for. It should check the directory as that one file, including whether each part's first words fall within the range the index gives it. That way a split output can be vouched for the same way a plain file is.

Right now ulo_check_pairs validates `needs`, then hands the path straight to PairFileProblem and returns that sentence or NULL. A parts directory, with its index listing each part and the range of first words it covers, is not treated as one logical file. I will branch on IsPartsDirectory(path) and route to a capi-side PartsDirectoryProblem that checks each part under the wanted needs. It also checks that every part's first words lie within its index range, and it prefixes problems with the part's name. I am not teaching PairFileProblem about directories, because the range check depends on the index and belongs with the parts code. The header comment for ulo_check_pairs needs to say this.

The test should build a directory with two parts and an open-ended range at each end. One case is a valid part, which should give no problem. One part holds a first word outside its range. One part is out of order, and the sentence should name the part and "line 2".